When provisioning a batch of radio units from the window, a write is never checked against the unit afterwards, and nothing stops the operator from reusing a unit address already given on the same network. Nothing records the written unit or suggests the next address. Operators need writes they can trust and distinct addresses across a batch.

Right now on_ConfigButton_clicked always calls serial->write with false as the second argument, so the check step the session offers is never used. Once the sequence ends it only reports "not written" when nothing was stored and the device was not lost. I want the Tools menu's ActionVerifyWrite to decide that flag, so operators who want the read-back check can turn it on. Before marking writeRunning, the handler should call confirmUnitAddress. For a point-to-multipoint write, that asks the operator when the record already holds this unit address on this network, and it aborts quietly if they decline.

After the write, finishWrite takes the SequenceResult and handles the rest: the check's outcome, any refused lines, the record entry, and advancing the unit address. It runs after the existing "not written" message and before the button is re-decided. It should use writtenForm, captured when "AT&W" goes out, rather than the form as it stands later. Tests should cover a declined duplicate leaving the unit untouched, and the record and next address after a stored write.